On slow rhythms, roughly 35 to 50 beats a minute, with tall T waves, the wavelet QRS detector takes T waves for beats. It also keeps searching back for beats that are already there, and this happens both at the start of a recording and after a lead goes flat. Each lead should learn its real mean RR from the beats it first finds, so that the T-wave search and the search back follow the patient's actual rhythm.

Today every lead starts with meanRR fixed at 0.75. It is reset to that value in initLeadState and again in findBeats after a flat stretch. A beat is accepted directly only when searchedBack is set or when rr is at most 1.4 times meanRR. With 1.4 × 0.75 = 1.05 s, any slower heart falls outside that bound, so each interval goes through the search back, where lowered thresholds let a tall T wave pass. The mean probably never recovers from that assumption. Pan and Tompkins handle this in their learning phase by letting the first two beats set the RR average. I'll do the same: keep a hasMeanRR flag in LeadState, clear it wherever meanRR is reset, and set meanRR to the first rr found once hasLastR is true. This has to happen before the 1.4 × meanRR comparison so that the first interval is judged by itself. Raising the default, or widening the 1.4 factor, would instead worsen detection on normal and fast hearts.

Existing rule tests that set meanRR by hand now also need hasMeanRR set, or their chosen mean would be overwritten. A new test should synthesise slow rhythms with tall T waves and a flat stretch in the middle. It should check that no beat is missed and none is extra. It should also check that meanRR reaches the true RR within a few beats of each start.